The row-wise operation table doesn't exercise the new warp and interlacing members (Ellipse, Ripple, Swirl, Shear, Interlace, Deinterlace). They need entries there so that the same row-level checks every other operation gets also cover them. Otherwise regressions in their row handling could pass unnoticed.

The kRowOperations array lists named lambdas, each calling one CVelora member on an image. The harness that walks this array probably applies every entry across depths and compares rows, but it only knows about operations up through LocalThreshold. The warps and interlacing family now exists in the header, and a dedicated test file compares each warp against a per-pixel evaluation. This table is separate from that file, so each new member needs an entry here as well.

I pick arguments that hit distinct paths. Ripple gets two entries: one moving down with a green background, one moving up with a negative amplitude and black. Swirl uses a radius larger than the small images, and Shear uses type 1 with a fractional percent. Interlace needs two sources of the same depth and height for kind 1, so I copy the image into a const local first. That way the call never reads from the image it is rewriting. Deinterlace keeps the odd columns (parity 2), which leaves no column when the image is a single column wide. That returns the refusal code 4 on such an image.